The command-line tool's tests can only run the tool to completion. They have no way to interrupt it while it is running, for example with SIGINT or SIGTERM. So there are no tests of how wavelorn-cli behaves when signalled mid-run. On POSIX, tests need a way to deliver a chosen signal to the running tool at a moment the test picks, and still capture its output and exit status.

Today RunProcess spawns the program with posix_spawn. It then blocks in waitpid, retrying on EINTR, and returns WEXITSTATUS only when the child exited normally. Because the wait blocks, the caller never gets a chance to act while the child runs, and signalling it is impossible. I'll split out spawning and status decoding so both entry points share them. The new signalled variant polls waitpid with WNOHANG and asks the caller's `due` predicate each time, sleeping about a millisecond between checks. When `due` first holds, it sends the signal once and switches to a blocking wait.

Taking a predicate instead of a fixed delay lets a test wait for something observable, such as a file appearing, rather than guessing a timing. If the child ends first, no signal is sent. A child killed by the signal is not a normal exit, so the function returns nothing. The whole thing is POSIX-only and guarded by _WIN32. The CLI test helper needs a matching wrapper. Tests should pin down that a quick-exiting program gets no signal and that a signalled one reports its handled exit status.